When a payment is closed at the desk, nothing goes into the audit trail. Nothing records who closed it, how much was due, whether a voucher was used, or what price was typed by hand. Every payment should leave a trail line, and a payment whose audit line cannot be written should not be recorded at all.

Right now TFechamentoPagamento::Fechar does its writes inside one transaction, ending with the receipt from gravaRecibo. Then it commits and sets res.Gravado. The audit trail never hears about it. Settings changes, clock unlocks and backups are starting to register lines through TrilhaAuditoria, so payments are the obvious gap. The trail has a single head row, auditoria_cadeia, which writers lock. For that reason I want the registration to happen inside the same transaction and last, right before transacao.commit(). That keeps the head locked only briefly. Also, if registra throws, the whole payment rolls back with it. Using a separate connection, as the backup path does, would split the payment from its line, and that is not what I want.

The event carries e.IdUsuario, e.Usuario, devido and voucher. The typed price goes in only when p.PrecoManual is set, read through ValoresDigitados::valor(e.ValorInformado). Otherwise it stays nullopt. A test should check that a manual-price payment records the typed amount. It should also check that a normal payment has no typed amount, and that when the trail write fails, no receipt or payment remains.